When the server cannot open the account database at startup, it only logs the failure. It never offers the operator a chance to fix the connection settings, so a wrong or missing server, login or database in KoServer.ini leaves the server unusable until someone edits the file by hand. The operator should be asked whether to configure the link. Settings confirmed there should be saved and used right away. The operator's dialog also needs to be able to test settings and list the databases it may pick from.

Today ConnectWithSettings loads the settings from the ini path and passes them to `open`. On any std::exception it writes the reason into `failure` and returns an empty string. Dms::connectWithSettings then logs it, and a comment there admits that with no operator at hand the question is answered No. I want the fallback built into ConnectWithSettings itself. It takes an optional operator object, and a null one keeps the old behaviour. When the operator confirms the question and then confirms settings, those are saved through SaveLinkSettings, we throw if the file cannot be written, and then they are opened. Errors from the prompt path replace the reason. If the operator declines, the original reason is kept. An empty reason gets a fallback message. A static mutex serializes the questions so that two modules failing together don't stack dialogs.

The `failure` parameter loses its default and the new operator parameter has none, so existing callers, such as the Postgres test, have to pass nullptr for the operator explicitly. The dialog needs testLink, which opens a connection once, and linkDatabases, which queries pg_database through the `postgres` maintenance database. Tests should pin down that a null operator still reports the original reason. They should also check that a declined question leaves the reason unchanged and that confirmed settings are saved before they are opened.